The host-side BLE client knows nothing about the GATT services the firmware exposes. Any tool that wants to name a characteristic ("Uart Rx", "Battery Level"), check whether it can be read, written, notified or indicated, or limit a value to the right length has to hard-code those facts itself. Upcoming air central commands need this. The host library should describe the five services the firmware offers: each characteristic's intercom index, name, properties and largest value. It should also support lookup by service and index, or by exact name, so that host tools and tests agree with the firmware's descriptor table.

Today the BLE client file only frames and prints intercom traffic: ble_frame_text renders a frame, and BleClient::open and the rest talk to the link. It holds no model of what sits behind the service indices. Commands such as "air central read" or "write" that take a characteristic name, for example "Uart Rx", have nothing to resolve that name against. They also cannot tell whether a write is allowed or how long a value may be.

I want a static table, all constexpr, kept in an anonymous namespace, that follows the firmware's descriptor table: Device Information, Battery Service, Nordic UART, HM10 UART and Device Events. It is sized by BleServiceIndexCount so a table with more entries than the enum fails to compile. Each characteristic holds its index, name, a property byte using the standard GATT bits (read 0x02, write 0x08, notify 0x10, indicate 0x20) and a max_size, where 0 means variable. Using std::size for the counts keeps them correct if entries change, which is why I need <iterator>. A static table is better than fetching the layout at runtime because the header promises that a whole-system test keeps it in step with the firmware. Keeping it static also means lookups work offline and in usage-error paths.

The accessors are bounds-checked. ble_service_info returns null at or past BleServiceIndexCount. ble_characteristic_info returns null for an unknown service or for an index at or past the service's count; it indexes the array by position and assumes index equals position, which holds in every entry I write. ble_find_characteristic matches the exact name across all services and reports the stored index rather than the loop position. It leaves the out-parameters untouched on failure. ble_characteristic_value_max falls back to kBleVariableValueMax (240) when max_size is 0. Since max_size is a uint8_t, the fixed sizes must stay at or below 255; the UART's 237 fits.

Tests should pin down the following. Every service index below the count resolves and the next one gives null. An out-of-range characteristic index gives null. Names such as "Uart Tx" resolve to the right service and index, while a near-miss or differently-cased name fails. Fixed sizes are reported as they are, and variable ones become 240. The firmware-side consistency test still needs a look to make sure it compares against this table.